There is now a second Fortran version of the Fourier program, written in free form and built against the module's interfaces. Today the test suite only checks that the fixed-form Fortran program sends the same commands as the C++ program, so the new one has no parity check at all. When that program's path is configured, it should get the same check: same prompts, same exit status, and the same command trace apart from the handshake. That way the module interfaces can't silently drift from the C++ behaviour.

Right now the parity check lives entirely inside TheFortranProgramSendsWhatTheCppProgramSends, guarded by FORTRAN_PATH. For three inputs it runs FOURIER_PATH and FORTRAN_PATH. It asserts that both exit with status 0 and that the Fortran output equals kPrompts. Then it compares the trace lines whose cmd field is not "K", since the handshake names the program and so differs. It also requires more than 20 such lines. The free-form program needs exactly the same check, just pointed at a different binary.

I could copy the whole test body under a FORTRAN90_PATH guard, but that means two loops that have to stay in sync forever. Instead I'll move the body into a member of the FourierRun fixture, expect_same_commands, which takes the program path. The fixture already provides run, so a member function fits better than a free helper. Each test then becomes one call, under its own ifdef, so either twin can be present without the other. The helper itself has no guard, because it only uses FOURIER_PATH and the argument. The build system probably needs to define FORTRAN90_PATH and build the new program; that still needs a look.

With two programs going through one helper, a failure message has to say which binary failed. So the status, output and trace assertions should stream the program path, and the trace comparison should stream the input as well. What stays pinned down is this: exit status 0 for both, prompts equal to kPrompts, identical non-K command lines, and more than 20 of them for each input.